Drawing a single point item currently draws its marker and then, when the label is turned on and we are not drawing a legend sample, also draws the item's name label with a lead line, fonts and pen changes. We want the single-point drawing path to do only one job: draw the marker at the point's plane position. Point labels should no longer come from this path, so the per-point draw stays simple and predictable.

Right now `PointChromaData::DrawPoint` selects the plane mapper, converts x and y with `DiagramX` and `DiagramY`, and draws the marker if it is visible with a positive size. If `marker->Draw` returns false it stops there. Otherwise it goes on to draw the label unless `label.plot` is off or `LegendSampleMode()` is on. That label step saves the canvas pen, builds fonts through `label.CreateFonts`, sets a lead pen whose width comes from `SizeScale()` times `leadWidth` (at least 1), fills a `PointLabelItem`, calls `DrawPointLabel`, and then puts the old pen and font back. I am cutting this down to the marker call alone. Since nothing follows the marker any more, the return value of `marker->Draw` no longer decides anything, so I stop checking it. The early return for a turned-off label or a legend sample also goes away because the function ends right after the marker branch. Labels for points probably still need to be drawn somewhere else, and I still need to check that before relying on it.

With the label code gone, `<cmath>` and `SaturatedInt.h` are no longer used here. I also drop the direct `ColorSystemExchange.h` include, but `ColorSystemExchange` is still used in this file, so I need to confirm it still arrives through another header. The test `PointsDrawTheMarkerAndTheLabel` expects exactly one text record once `label.plot` is set, so it has to go. A replacement test should check that `DrawPoint` draws marker records and no `Text` records, even when `label.plot` is true.